The tyre bump phase and the car's two shake phases should always stay within [0, 256), but they sometimes reach exactly 256. This happens when a value just below 256 gets a small step that rounds up on storage. A phase of 256 sits outside the noise table's range, so it needs to wrap like every other overflow.

In tyrePass the new bump phase is computed in double as w.bumpPhase plus length(patch) times 2.5. It is compared with 256 and only then narrowed to float. A double such as 255.999996 passes the check unchanged, but the nearest float is 256.0f, so w.bumpPhase ends up at 256. The aero code's wrapPhase helper has the same flaw for shakePhaseA and shakePhaseB. The wrap has to be judged on the value as it will be stored, not on the wider intermediate.

Rather than patch each copy, I'll put one wrapping routine in the noise table header, because the noise table is what the phase indexes. It should take the double sum and return a float that is guaranteed to be in [0, 256). Tyres and aero will both call it, and the local wrapPhase goes away. The test starts every wheel at nextafter(256, 0) and slides by a step tiny enough to round the stored phase up to 256. It then checks that each bumpPhase is at least 0 and below 256. A matching car test does the same for the shake phases.